The test suites each carry their own copy of the reference arithmetic used to build expected output: prime sieves, trial-division primality, factorisation into prime powers, divisor lists, digit grouping, factor-line formatting and the closing "N primes found in range …" summary. The application tests, the window test helpers and the engine tests all re-implement these with small differences. When the program's wording or formatting changes, every copy has to be fixed by hand, and they can drift apart quietly. I want one shared, trusted reference that every test suite uses, so expected output is built the same way everywhere.

This file builds the text the application should print for a run, and it carries its own number theory. `SmallPrimes` sieves up to 46,341. `PrimePowers` trial-divides by those primes. `Divisors` multiplies out the prime powers. `IsPrimeByPowers` reads primality off the factorisation. `SegmentSieve` re-sieves a window of 2^20 numbers whenever a query falls outside it. Next to these sit `Decomposition`, the prime-factor-count note, `SummaryLine` and `Grouped`. The window test helpers repeat much of this: trial-division primality, a sieve count, distinct prime factors, `WithCommas` and a separate `FactorLine`. The engine tests have yet another `Summary`, plus `Comma`, `TrialIsPrime` and `FactorLine` from their own oracle header. Each copy differs a little, for example comma-only grouping in one place and a configurable separator in another, so a wording fix has to be made in several places.

The plan is a shared support library under an `oracle` namespace, split by concern: digit grouping, factoring, a prime sieve, the E-k value, and result lines. Every suite then calls the same functions. I could instead keep this file's richer versions and have the other suites include it. But this file depends on Qt and on app-level types like `RunSetup`, and the engine tests should not pull those in. Plain `std::string` helpers taking primitive arguments work for both, and the Qt side converts with `QString::fromStdString`.

Inside this file, `Grouped` becomes a thin wrapper over `oracle::GroupDigits`. The old code grouped the magnitude and put a leading minus back on negatives, and that behaviour must carry over. Divisors, decomposition (with the run's separator), the distinct-prime count and the E-k value all come from the oracle. `FactorCountNote` still strips the sign from "-0.000" itself, because that is a display rule, not arithmetic. `SummaryLine` takes a small aggregate of count, pairs, filtered, start, last and separator. The caller has to pass `pairs` and `filter.has_value()` where the old code looked at `run.mode` and `run.filter`. `ProperFactors` now receives `int32_t` divisors instead of `long long`, so its arithmetic should be checked. The sparse path calls `oracle::IsPrime(static_cast<int>(n))`, which has the same narrowing the old `IsPrimeByPowers` had.

`SegmentSieve` keeps its windowing but gets each window from `oracle::PrimeFlags(n, min(n + kSpan - 1, INT32_MAX))`. The clamp stops the window from reaching past the 32-bit range near the top of the domain. So the flags vector can be shorter than `kSpan` there, which is fine as long as queries stay at or below INT32_MAX. The old `n < 2` early return goes away, so `PrimeFlags` must mark 0 and 1 as non-prime. That needs checking in the new sieve, and the engine test that calls `PrimeFlags(0, limit)` depends on it too. The flag sense also flips from composite to prime, so the lookup becomes `!= 0`.

Elsewhere, the engine suites replace `Summary`, `Comma` and `TrialIsPrime` with the oracle calls and drop their local sieve. The filtered-pairs test also builds its count line through the shared summary. The window helpers reduce `FactorLine` to a wrapper and lose their private primality, counting and comma code. I still need to check whether anything else calls `CountPrimesUpTo` or `DistinctPrimeFactors` before removing them. The old oracle header may then be unused.

The shared library needs its own tests. They should cover grouping with a zero separator, with a separator, and with negatives. The summary's "No", "1" and plural forms should be tested for primes and for prime pairs, along with the "(filtered) " marker and the extra line break once `last` exceeds 999,999,999. Decomposition should put parentheses only on repeated factors in multi-prime numbers. The prime flags should be checked for 0 and 1 and for a window clamped at INT32_MAX. The existing whole-run comparisons should pass unchanged.